A rectangle whose corner radius animates up from 0 does not animate smoothly. At the keyframes where the corners are square it is drawn as a simpler outline than at the rounded ones, so the compositor holds each outline until the next keyframe instead of morphing between them, and the corners pop into place. The same happens for a rectangle that grows from size 0. The outline should keep one structure across all keyframes so the rounding animates. Separately, combining several path items (custom paths, ellipses, rectangles, stars, polygons) into one drawn path needs each item's outline keyframes as Bezier paths, with timing kept.

Today `animateEllipse` and `animateRectangle` each build their keyframes and turn every keyframe value into a `BezierPath` inside the closure passed to `attachPath`. For rectangles, `makeRoundedRectangle` gets the position, size, radius and direction of that one keyframe, and nothing else. So the vertex layout is decided keyframe by keyframe. Square corners need fewer vertices than rounded ones. A rectangle whose radius goes from 0 to something positive therefore gets paths of different structure at different keyframes. The compositor does not morph between those; it holds the old one until the next keyframe, which is the jump people see.

The fix is to choose the vertex layout once for the whole keyframe group. If any keyframe has `cornerRadius.value > 0`, every keyframe is built with the rounded layout (`RectangleVertices::alwaysNine`). Otherwise the builder keeps producing the smaller square layout (`asNeeded`), so plain rectangles come out as before. I could simply always emit the rounded layout, but that would change the output of every square rectangle for no gain. Choosing per keyframe is exactly the current bug. The check is strict, so a radius of exactly 0 at every keyframe stays square. The size-0 case is covered by the same flag, because it forces the rounded layout for every keyframe in a group that rounds anywhere. `makeRoundedRectangle` has to accept the new vertex argument and honour it even when the radius, or the size, is 0 at a given keyframe. That still needs doing, or at least a look, in the builder.

The second need is to draw several path items as one path. That code needs each item's outline keyframes as `KeyframeGroup<BezierPath>`. It must not rebuild ellipses, rectangles and stars itself, because a second copy of the geometry would drift from what `animateEllipse` and `animateRectangle` draw. So I pull the shared pieces out into helpers: `ellipseKeyframes`, `ellipsePath`, `rectangleVertices` and `rectanglePath`. Then both the existing animators and the new static `bezierPathKeyframes` use them. The new function maps the combined keyframes to paths, which keeps their timing. It also leaves out `PathRepetition`, since repetition belongs to the single-item animators, not to merging.

For dispatch I follow the type-based style the file already uses. A `Shape` returns its own `path()` group. An `Ellipse` maps its combined size and position keyframes. A `Rectangle` maps `rectangleKeyframes` with `nullptr` for rounded corners, so the result is the unrounded outline the header promises, and it uses the same vertex decision. A `Star` maps `StarPathAnimation::combinedKeyframes` through `outline`, but only when `starType()` is not `StarType::none`; polygons presumably come through as a star type. Everything else, including a star of type none, gets `nullptr`, and the caller has to handle that. The header gains the `BezierPath` include and a comment on the new declaration.

There are some edge cases to watch. A rectangle with a single keyframe still works, since the any-of check simply looks at that one value. Lambdas capture the item by pointer or reference, so the returned groups must not outlive the model. That is probably already true for the attach path, but the merge caller should keep it in mind.

Tests should pin down four things. First, a rectangle animating its radius from 0 to a positive value yields paths with the same vertex count at every keyframe. Second, a rectangle with radius 0 throughout keeps the smaller square layout. Third, the Bezier keyframes for an ellipse and a rectangle keep the input keyframe times and equal the paths the animators build. Fourth, unsupported items and stars of type none give `nullptr`.